When the program runs without HOME set, as under cron or `env -i`, it puts its per-user settings under the root (`/.config/...`) instead of the user's real home folder. When the settings folder cannot be made at all, for example because a file is in the way, nothing says so: the batch run goes on and fails later for no clear reason. Without HOME, the home folder should come from the user's account entry. When the settings folder can be neither found nor made, the batch run should say so, with the folder and the system's reason, and end with status 1.

Today userConfigFolder reads XDG_CONFIG_HOME and HOME straight from the environment. When both are plain text, it asks QStandardPaths for AppConfigLocation. Otherwise it builds the folder from the bytes, as XDG_CONFIG_HOME if that is absolute, else HOME plus "/.config". With HOME unset, both paths go wrong. The toolkit takes the root for the home folder, and the byte fallback gives "/.config" because the empty HOME just disappears. makeFolders calls ::mkdir on each prefix and ignores every result, so nothing ever learns that the folder was not made.

The home folder needs a second source. I'll add a homeFolder helper that returns HOME when it is set and non-empty. Otherwise it asks the password database with getpwuid_r for the current uid, using a 16384-byte buffer. It accepts pw_dir only if it is absolute, and returns empty when neither source gives a home. I use the reentrant call so I don't touch getpwuid's static storage. I don't retry on ERANGE; that buffer size should be ample for one entry. userConfigFolder then takes its home from this helper. I also have to keep QStandardPaths out of the case it gets wrong: when HOME is empty and XDG_CONFIG_HOME is not absolute, I force the byte-built branch even in test mode, so the folder lands under the account's home. If the database gives nothing either, home is empty and the result is still rooted at "/.config". That last case should at least end in a clear failure rather than a silent one.

For that failure, makeFolders should return the errno of the last mkdir that failed for a reason other than EEXIST, and 0 otherwise. A new programFolderFailure returns empty when the folder already is a directory, or is one after makeFolders runs. Otherwise it returns strerror of that errno, read with fromLocal8Bit. One subtle case: if the last component exists as a regular file, mkdir gives EEXIST, which I skip, so the error is 0 even though no directory exists. There I fall back to ENOTDIR, which is the honest reason. A file higher in the path yields ENOTDIR from mkdir itself.

userConfigFolder leaves the anonymous namespace so tests can call it, and programFolderFailure is public too. Both need declarations in the header, which I still have to add. In runBatch, before the log is opened, I'll check env.programFolder. If it fails, I report through env.report "No settings folder could be found or made:" with the folder and the reason on their own lines, and return 1. While in programFolder, I'll add parentheses around the first operand of the exeFolder test. && already binds tighter than ||, so behaviour stays the same, but the grouping becomes plain to the reader and to the compiler's warnings.

I don't want to reuse QStandardPaths' own HOME fallback or QDir::homePath. Both give the root when HOME is missing, which is the bug itself, and they read paths as text rather than bytes, which this file deliberately avoids for non-UTF-8 names.

The test should save and restore HOME and XDG_CONFIG_HOME, then unset both. It should check that userConfigFolder starts with getpwuid's pw_dir plus "/.config/" and never with "/.config". It should then point HOME at a regular file and check that the derived folder lies under that file, that programFolderFailure reports strerror(ENOTDIR), and that the file's contents are untouched. Finally, an existing folder and a makeable nested one should report no failure, and the nested one should then exist as a directory.